While a song plays, the singer has no quick way to step its key up or down. Today the key can only be changed through the transpose dialog. The + and - keys should move the key one half step at a time and keep the song playing where it is. The key should stop at six half steps either way, return to the song's own key at 0, and show in the title, all without opening the dialog.

The dialog already lets a key be picked, and an existing test shows that after a change in the dialog the song goes on from where it was in the new key. What is missing is a path that changes the key directly while playing, without showing the form. I plan a method on FrmTrans, changeKeyTo, that takes a requested offset and clamps it to the transposer's range of six half steps each way. It then applies the new key the same way the dialog's choice does. The + and - handlers can call it with the current key plus or minus one. Building this on the dialog's own key state, rather than a separate field, keeps the dialog's stored choice consistent with what is playing.

The test should cover each behaviour in turn. It starts playback, advances to 12, and asks for 1, 7, -9 and 0. It then checks that key() reports 1, 6, -6 and 0 and that the played output matches karaokeSong for that key. LblTitle should read "Demo" with a "· Key +n" or "· Key -n" suffix, and plain "Demo" at 0. The mode should stay ModePlaying and the position should stay at 12. Finally, the dialog should never become visible. The title suffix logic probably needs a look so it drops the suffix at zero.